The TrivialScheduler priority/ordering test also checks that a second start() logs one exact CHECK message. That ties a test about run order to the wording of an internal assertion and to the log-capture helper. The test should cover only ordering, nothing-before-start, and dead-owner behaviour, and its name should say so.

The test RunsNothingBeforeStartThenByPriorityThenFirstComeAndStartsOnce schedules tasks, including one whose owner dies, then starts the scheduler. After waitIdle and waitForDeferredCalls it checks the run order: high, inner, older, a, b, c, idle. Then it does something unrelated. It opens a testing::LogCapture, calls start() a second time, and expects log.messages("check") to equal exactly "Check failed !impl_->started_ ". That tail tests the text of an internal CHECK, not scheduling. It breaks whenever the assertion expression or its formatting changes, and it only works if a failed CHECK logs rather than aborts. So it pins down a build-dependent detail in a test that is meant to be about order.

I am dropping the double-start tail instead of rewriting it to match more loosely. Any match would still depend on how CHECK reports a failure. I am also renaming the test so it no longer promises "starts once" and is named for what it covers. With LogCapture gone, the include of tests/support/capture.h has no remaining users in this file as far as I can tell, so it goes too. waitable_flag.h stays. The ordering expectations and the dead-owner FAIL task remain the core of the test.